When an image file is both too large and broken, for example a PNG that claims enormous dimensions but is truncated, or a BMP or TGA whose pixel data is cut short, the check currently refuses it only as damaged. The user learns that the file is broken, but not that its claimed size is past the limits, which is the clearer and more useful explanation. Wanted: whenever a header's dimensions could be read, oversized files are refused for their size first, and "damaged" is reported only when the size is within limits.

Right now the header probes give up with damaged("png", …), damaged("bmp", …) or damaged("tga", …) once they find a problem after the header has been parsed. In probePng that happens while walking the chunks, on a short read, a chunk length above 0x7FFFFFFF, a chunk type with non-letter bytes, or a chunk running past the end. In probeBmp and probeTga it happens when the computed end of the pixel data is past the file size. The returned header is a fresh one that carries only the format and the problem, so the width and height that were already read are thrown away. The caller, checkImageFile, checks Damaged first and looks at the limits only for Known headers. A broken and oversized file therefore always comes out as LogDamaged.

In the probe I want a small helper, damagedWithSize, that copies the parsed header, sets its status to Damaged and adds the problem text. Each of these late failure points then returns that instead, and the format, dimensions, channels and bit depth stay as read. Failures that happen before the dimensions are known keep calling plain damaged, so their width and height stay 0. I could instead set the size fields on the fresh header one by one, but copying keeps every field decodedBytes() may depend on, and that makes the decoded-size limit work too. The header comment on width has to say that a damaged file may carry a claimed size.

checkImageFile then tests the limits whenever width and height are both positive, no matter what the status is, and falls back to LogDamaged only after both limits pass. The overflow guard on width*height stays in place. A test should cover four cases. A truncated PNG whose IHDR claims more than maxPixels gives LogTooLarge. A cut-short BMP or TGA under the limits still gives LogDamaged. A damaged file whose decoded bytes exceed MaxDecodedBytes gives LogTooLargeDecoded. A file that is damaged before its size is known still gives LogDamaged.